The movie decoder fuzz harness spends too long on each input: it advances video to 1000, reads up to eight audio blocks, and after rewinding advances to 200. Per-input cost needs to come down so fuzzing runs faster and avoids timeouts, while the harness still checks dimensions and picture size.

Right now LLVMFuzzerTestOneInput checks the decoder's width and height against MovieDecoder::kMaxDimension. It then calls AdvanceVideoTo(1000), reads audio in up to eight 4096-frame chunks (stopping early on a short read), and, if Rewind succeeds, calls AdvanceVideoTo(200). After each advance it traps if picture().size() differs from the expected pixel count. Most of the time per input probably goes into decoding up to those far targets, not into the header parsing and early frames where bugs are more likely. That slows the fuzzer and risks timeouts on large, valid inputs.

I'll keep every call and check as it is and only shrink the amounts: advance to 300, read at most four audio chunks, and advance to 100 after rewinding. This keeps Rewind covered and still checks picture size after both advances. Dropping calls entirely would lose coverage. Inputs that end early still stop at a short read, as before. The test to confirm is that the harness still builds, and that known corpus inputs no longer time out and trigger none of the traps.